When the saved offline copies are damaged, for example a truncated FeedTypes.xml or a NutrientOrganizer.xml that is not XML at all, starting without a connection should not stop. The user should get one message that names each organizer that failed to load, together with the path of its offline file. Files that loaded fine should not be listed. The offline feed collection should still be used, so the user can keep working and knows which files to repair.

The offline startup path in Sequence.FormCreate probably reports a broken offline file with too little detail, or gives up on the whole run. Neither helps someone sitting without a connection. What I want is for each organizer to load on its own. A failure should add a line of the form "Offline Error loading: <organizer> (<path>)" to one summary notice, and startup should carry on to InitialiserMain2. I would rather collect the failures than stop at the first bad file. Two corrupt files then give the user one message that names both, instead of two runs to find them. Failures should be reported by organizer name plus file path, not by a generic message, because the path is what the user needs to fix or delete the file.

The test should go online once so that valid copies exist. It then places a good OffLineFeedCollection.xml, truncates FeedTypes.xml mid-tag, fills NutrientOrganizer.xml with plain text and cuts the connection. It should check that the outcome is not Stopped and that EndCodes is empty. It should check for exactly two notifier messages, the second naming FeedTypeNameOrganizer and GlobalNutrientOrganizer with their offline paths and not mentioning Brandcollection. GFeedCollection should equal GOfflineFeedCollection, and the server log should contain "FormCreate done, start InitialiserMain2". Separately, the offline benchmark builds its TDeploymentSettings from scratch, so it also gets a HelpBaseURL pointing at the dead local port.